The code is wrapped to a narrower line width than the project now wants. Signatures such as AesCipher's CBC and CTR methods spill their last parameter onto a second line, and one-statement lambdas take three lines. This makes short code look longer and harder to scan. The same narrow wrapping shows up in the tests, the table and key setup, the text helpers and the zip reader. I want the whole codebase reflowed to the wider line width, consistently and with no change in behaviour, so the formatter check passes everywhere.

Right now the AES cipher file is laid out for a narrow column limit. EncryptCbc, DecryptCbc, EncryptCtr, DecryptCtr and EcbAnyLength each push their final parameter (the iv pointer or the encrypt flag) onto a continuation line aligned under the opening parenthesis. EncryptBlock and DecryptBlock each pass WithRoundCount a generic lambda, and that lambda's single call to aes::EncryptRounds or aes::DecryptRounds sits alone inside a three-line brace block. None of this is wrong. It only reflects the narrower limit the code was first formatted to.

The need is a project-wide move to a wider line length. It is probably driven by the formatter configuration, since the same kind of reflow shows up in the base64 tests, the process-cipher helpers, key expansion, the S-box builder, the text encrypt and decrypt helpers, the cipher tests and the zip reader. If I only touch this file, the tree ends up with two wrapping styles, and any formatting check would keep flagging the rest. So the sensible step is to let the formatter reflow every file in one pass instead of hand-joining lines. Hand edits would drift from what the tool produces, and the next automated format would churn them again.

With the wider limit, each of those signatures fits on one line, so the continuation lines go away. The lambdas in EncryptBlock and DecryptBlock become short enough to sit inline with the WithRoundCount call. The formatter's short-lambda handling puts them on a single line. I accept that, although the result is a long line, because it matches what the tool will keep producing.

The main thing to guard is that nothing but whitespace and line breaks changes. The RequireWholeBlocks calls keep their codes 534, 553, 572 and 581. DecryptCtr still delegates to EncryptCtr, and EcbAnyLength keeps its early return for len <= 0 and its whole-block computation. The template argument decltype(rounds)::value, the roundKeys.get() argument, and the ordering of in and out must all survive the join untouched.

The reflow does not always shorten things. In the zip reader, the brace initializer passed to fail in failDamaged gets broken out one element per line, because the formatter stops bin-packing that list once the first element fills the line. That looks odd, but I'll leave it as the tool emits it rather than fight the formatter with manual overrides. Similarly, the ranged-for over the two cipher pointers in the process-cipher test moves its initializer list onto its own line. These are cosmetic and acceptable.

For verification, no new test is needed, because behaviour must be identical. The existing suite should pass as it does today: the block vectors for 128, 192 and 256-bit keys, the ECB, CBC and CTR round trips, the counter carry and wrap cases, the any-length tail behaviour, base64 and the process cipher. Beyond that, the formatter check should report no diffs on a second run, which confirms the whole tree is stable under the new width. Comparing the built object code before and after would be a cheap extra assurance that nothing semantic slipped in.